An embedded font program is read whole into memory with no cap, so a small Flate stream that inflates to a huge size can exhaust memory when a font is loaded. Embedded font programs should obey the same per-stream decoded-size bound as other streams read whole. A program past that bound should be treated as empty, and one exactly at the bound should load intact.

Today the font code takes the stream behind the descriptor's /FontFile2 (and its siblings) and decodes it in full. Nothing stops a compression bomb from growing that buffer without limit. Other readers, such as the JBIG2 data and globals, are being tied to kMaxDecodedStreamBytes from the objects limits header. The font program is one more whole-stream consumer and should sit behind the same bound, not a separate font-only constant. Past the bound, the cleanest result is an empty program: GetEmbeddedFontStream still returns a stream but with size 0. Callers probably already handle an empty program by falling back to a non-embedded font. A truncated program would only feed a broken font to the engine. Places that really want the raw file bytes, such as the page copy that recomputes /Length from deciphered data, must say so explicitly with TvnStream::kNoReadLimit.

The test should pin down the edge exactly. I build a TrueType font whose descriptor's /FontFile2 is a Flate bomb with a decoded length of exactly kMaxDecodedStreamBytes, and another one byte longer. The first must come back at full size and the second at 0. This covers the off-by-one in the comparison, and the test also asserts the stream object itself is always present.